When a stored slider parameter is a very long string, for example a prefix followed by tens of thousands of leading zeros and then a number, the panel does not reliably show that number at startup. It should read the value correctly, show the plain number, and store a normalized form.

The startup test is table-driven. Each row gives a settings key and its stored string, the slider and text box it maps to, the expected slider value and text, and the stored string expected afterwards. Existing rows cover prefixes such as "xy" and " +", clamping, and range ends, but none has an extreme length. A string of 40000 zeros is longer than a text box's usual length limit, which for QLineEdit is probably 32767. If the raw stored string passes through a text box, or is cut to that size, it probably ends up as only zeros, so the digits 150 are lost and the panel shows 0 or a clamped value.

I want parsing to skip the leading zeros before any such limit applies, so only the significant digits reach the widgets. I'll add a row under key s with the stored string " !" plus 40000 zeros plus "150". It should expect HScroll1 and Text1 to show 150 and "150", and the stored value to become " !150", with the prefix kept and the zeros dropped. The parsing code still needs a check for where the text box limit applies.